When a writer of a clustered PAD file stops partway through a change, its B-tree index can be left disagreeing with the records in the leaves. Today nothing on the file side deals with that. Callers cannot tell whether opening the file found such damage and rebuilt the index. Deleting a file can leave a stray undo file beside it. Packing or copying a clustered file goes by record number, so if the numbers are wrong, records can be silently dropped. The file layer should report a repair, clean up undo files, and refuse to pack or copy an inconsistent index rather than lose data.

The B-tree index is gaining a changing mark in its header and an undo file, named like the index file but with ".zdu". An interrupted writer leaves both behind. A writable open undoes the interrupted step and rebuilds the node pages from the leaves. A read-only open refuses while no writer holds the file. The index exposes GetWasRepaired, CheckConsistency and UndoFileNameOf. The file layer here has to follow that. Right now PADFileBase::DeleteFile removes only the ".zdx" companion when data is set. CreateFrom's temporary cleanup and PackData's failure path know only about ".zdx", ".zdb" and ".zds".

First, deletion. I restructure DeleteFile with an early return when data is false, then remove the ".zdx" file and, if it exists, the ".zdu" file. Most files never have an undo file, so I check for its existence rather than deleting unconditionally. I can't assume Delete tolerates a missing file, and only a writer that stopped leaves one behind.

Second, temporaries. In CreateFrom I add ".zdu" to the companions list so removeTemporaries sweeps it along with the others. In PackData's catch block I also delete the temporary index's undo file. I use ZdBTreeIndex::UndoFileNameOf for that name instead of rebuilding the extension by hand, so the rule lives in one place.

Third, the consistency guard. Both PackData and CreateFrom walk records by number. If the local offsets in the node pages disagree with what the leaves hold, a walk by number skips or repeats records, and the copy ends up quietly short. Rebuilding here would be too much: a writable open already repairs a file that still carries the mark. So I call CheckConsistency first, which raises before anything is closed and before any temporary other than the reserved name is created. In PackData it goes after the writability and transaction checks. In CreateFrom I apply it only when the source is a PADFileClustered with a B-tree index, found through a dynamic_cast. Other source types number records differently. The check sits before the try, so a failure leaves nothing to clean up beyond the reserved temp name. That cleanup still needs a look, since the name is reserved before the check.

Fourth, I add PADFileClustered::GetWasRepaired. It returns false when no index is open and otherwise forwards to the index, so callers can learn that an open rebuilt the tree. Tests should cover these cases:
- Deleting a file that has a leftover ".zdu" removes it.
- Deleting a file without one still succeeds.
- GetWasRepaired is false on a normal open and true after opening an interrupted file for writing.
- Pack and copy raise on an index with bad offsets rather than producing a short file, and leave no temporaries in the folder.

The shared test helpers KeyOf and KeysByNumber are moving into a support header, which fits those tests.